When Jet SQL is translated, a comparison between a text column and a literal already ignores case and follows French ordering. A comparison between two columns does not. A join such as WINE.Color = WINE_COLOR.Title falls back to SQLite's binary comparison, so a colour typed as "rouge" never matches "Rouge" and the card loses its colour. The ColourJoinIgnoresCase test is skipped for this reason.

Column-to-column comparisons should use the same collation whenever either side holds text. Numeric joins such as BOTTLE.Id_Wine = WINE.Id should stay exactly as written.

Today the comparison branch of the Translator appends m_collate (" COLLATE FR" natively, " COLLATE NOCASE" otherwise) only when the right operand is a literal. If both sides are column references, the loop just continues, so SQLite compares the two raw values byte for byte. The translator works on tokens alone and cannot know a column's type. That lack of type information is why it cannot collate text-to-text joins without also touching integer keys.

I could collate every column = column comparison, but that would rewrite id joins for no benefit. The expected output for BOTTLE.Id_Wine = WINE.Id is to stay untouched. So I will pass in a set of known text column names as an optional pointer through translate() and the Translator constructor. A null pointer means no knowledge and keeps the current behaviour. That keeps the translator free of schema access.

The database class then needs to fill an m_textColumns set, through something like learnTextColumns, and hand it to translate. How and when it reads the schema still needs working out. Names go in lowercased, and the lookup lowercases too. Bracketed names come through as Ident tokens, so the lookup strips their delimiter characters first. Matching by bare column name ignores the table, which is coarse but fine for collation.

For the right side, I need the end of a possibly qualified reference: a name, then any dot-and-name pairs, ending at the last name token. Several shapes must not count as a reference. True and False are keywords, not columns. A name followed by an opening parenthesis is a function call, so WHERE Title = Upper(Code) stays as is. For the left side I check the name token just before the operator. The collation goes after the last token of the right operand, so in "...=[WINE_COLOR].[Title] AND 1=1" it lands before AND.

The tests should pin down:
- plain and bracketed qualified joins, each getting COLLATE FR,
- an integer join left alone,
- a function-call right side left alone.

The ColourJoinIgnoresCase results test should now run instead of being skipped.